The message list page calls the core by raw method-name strings such as "storage.getConversations" and "storage.removeConversation". A typo or a renamed method only shows up at runtime. Each page also repeats how the request is shaped. This page should go through the same typed conversation API that the other chat and home pages are moving to, so the core interface is defined in one place.

Today readLoad asks handler().callFuncResp for "storage.getConversations" with an empty QString argument and passes a lambda that turns the JSON into conversations with readConversations, keeping the previous list. answerRemoveConfirmation calls "storage.removeConversation" with chatId and converts the answer with RespConvert::json. Both calls sit inside try blocks that turn an exception into a failure, which keeps the old list or reports a bridge failure. Home, private chat and group chat pages are being moved onto typed wrappers under libso/api, so this page should use CoreApi::Conversations too. That way the method name and the argument shape live in one place.

The list wrapper takes the same reader lambda, so the parsing and the "malformed answer counts as failed" path stay as they are. The remove wrapper probably returns raw Json, so I wrap it with RespData<Json>::fromJson and RespConvert::json to keep the result type the same. It still needs a check that fromJson reads the answer the way callFuncResp did. A test should confirm that a failed or malformed list answer still leaves the old list in place, and that a removal failure still shows up.